A name picked for a new output file counts as free when an entry at that path is a link whose target is missing. Writing the result there would go through that link to somewhere else. Any link, dangling or not, should count as taken, so the result gets the next numbered name.

Today `output_path` treats an existing file, a folder, or a link to an existing file as taken. A dangling link counts as free, so "song-clean.wav" pointing at a missing "missing.wav" is handed back as the output name. The check probably follows the link, asking whether the target exists rather than whether the name is in use. Output written to that name would land wherever the link points. Since results are now written first and then put in place under the name `output_path` picks, as in the new `publish` callback for split parts, the name test has to reflect what is really on disk. I'll test the entry itself without following links, so every kind of entry makes the name taken.

Folders and regular files must stay taken, and a live link must still be taken. The test case with the dangling link now expects "song-clean-2.wav" instead of "song-clean.wav", and the comment above it changes to match. The other cases in that test stay as they are.